The source-list document checks still open a full PDF document just to answer questions like validity, lock state, printing permission and page count. They should go through the engine's lighter document inspection instead. Opening a real document for rendering should live with the rendering code that needs it, so the checks no longer depend on the PDF layer. Rendering a captured page has to behave exactly as before.

Today `VQCPDFUtilities` has an anonymous `openDocument` helper that checks the path is a file, then calls `pdf::Document::open` and maps exceptions to a damaged error. Every check goes through it, and `initPDFDocumentAtPath` hands the opened document to the render side, which is `capturePDFDocument` here. With the checks moving to `VQInspectPDFDocument`, the checks module has nothing left that returns a `pdf::Document`. Its header would be dragging in a forward declaration and `<memory>` only for that one function. So I'm moving the opener into `VQCPDFRenderUtilities`, next to its only caller outside the checks test, instead of keeping a thin wrapper in the checks code.

The moved version keeps the same behaviour. It returns nullptr when `QFileInfo(path).isFile()` fails, it encodes the path with `QFile::encodeName`, and it returns nullptr when open throws. Nothing reads the error detail any more, so I drop the `OpenError` out-parameter. This file needs `<QFileInfo>` and can stop including the checks header. The header comment notes that an empty password means none.

The checks test that compared `initPDFDocumentAtPath` against nullptr needs another signal. A positive `pageCountAtPath` should track "unlocked" for the corpus rows, though that assumes no unlocked corpus file reports zero pages, which I'll check. Capture tests should still show that a missing path or a wrong password yields an empty image.